The About box's information panel does not fit its text. The four lines (name, version, author, and the rest) should all appear in the panel at once, but today the box is too short for them. The last line is clipped or hidden behind a scroll bar, which makes the About dialog look broken. The box should be tall enough to show every line whole, with no scroll bar. The link text should stay below the box, and the OK button should stay inside the dialog, even when the box grows. The test for the About dialog should check what the user actually sees, not only the text in the box.

The dialog places its controls from fixed rectangles in CreateControls. That probably works for single-line controls. The read-only QPlainTextEdit with ID 1002, though, needs room for four lines plus its frame and document margins, and the height it gets from the layout is too small for the font Qt renders. So the edit shows a vertical scroll bar, or cuts the bottom line. The current test only reads toPlainText() and isReadOnly() from the box, and checks it has four lines with the expected text. That passes no matter how the box looks, so it never caught this.

I plan to add a MakeRoomForTallerEdits step that takes the list of placed widgets with their rectangles. For each multi-line edit, it works out the height its content needs. If that is more than what was placed, it grows the edit, moves down the controls below it by the same amount, and enlarges the dialog. Shrinking the font or switching to a scroll area would hide the problem instead of fixing it. Moving only the edit would leave the link label 1001 overlapping it, and could push button 1 past the dialog's bottom edge. The header needs QList and std::pair for the new signature.

The test has to pin down what is drawn. It waits until the window is exposed, then asserts the scroll bar's maximum is 0. It grabs the viewport and groups rows that contain dark pixels (gray below 128) into bands, merging runs that have no more than one blank row between them. It expects exactly four bands, which means four visible text lines. The first band must start below row 0 and the last must end before the bottom row, so no line touches the top or bottom edge and gets clipped. It also checks that the label's top is at or below the edit's bottom, and that button 1's geometry lies inside the dialog's rect.